Drawing the waterline crossings for a corrupt design, such as one whose stern point sits a trillion lengths away, takes effectively forever, so the view hangs. The walk should give up after a bounded distance and still return the crossings of the hull itself.

Right now waterlineCrossings walks x from start to end by repeatedly adding kCrossingStep, which is a tenth of the hull length. The only early exit is the `x + kCrossingStep == x` check. That stops the loop only once x is so large that the step no longer changes it. A stern point at 1e12 is far enough out to make the loop run an astronomical number of times, yet still close enough that the step keeps moving x, so that check never fires. A guard built on floating-point precision is the wrong tool here. What I want is a plain bound on how much work the loop does.

I'll count samples and stop at kMostCrossingSamples, set to 10000. At a step of 0.1 that covers a thousand hull lengths, which is more than any view shows. A step that stops moving x also hits this cap, so the cap takes over that case and the old break check can go. I'm not clamping end or scaling the step up, because a coarser step would miss crossings on an ordinary hull. With the cap, the first thousand lengths are still sampled exactly as before. The header comment needs to say that a hull reaching past a thousand lengths is sampled only that far. The loop comment loses its note about the step-too-small exit. The test takes vHull(5), moves its stern point to 1e12, and checks that the call returns with 11 crossings.